The doc comment on limitingLatencyInSamples gives a latency formula that differs from the one used with the sample-rate converter this oversampling chain replaced. It never says why. Readers may take that as a mistake and "fix" it. The comment should explain that the difference is deliberate and that the reported latency is exact.

limitingLatencyInSamples works out latency as upsamplerDelay plus (lookAheadSamples - 1) / factor plus downsamplerDelay / factor. It refuses a factor below 1, a look-ahead below 1, negative delays, and a downsampler delay that is not a whole number of input samples. The old converter's formula used a delay table, a fixed 486 samples and the whole look-ahead. Anyone comparing the two will see a mismatch with no explanation, and may "correct" ours back to the old numbers. That would make the reported latency wrong.

Those old numbers described that converter's own filters. Ours are the exact delays of our filters plus the limiter's exact lag of lookAheadSamples - 1. So I only need to add a paragraph to the doc comment saying this, and the function itself stays the same. The existing tests that pin the exact sample counts stay as they are. It is probably worth checking that one of them measures the real delay of an impulse and compares it to the reported value.